Every paint of the scorer's board view is slow. Each time the window repaints, whether after a dart or a menu change, it redraws the board backdrop picture scaled smoothly to the board, plus the control panel's gradient and edge and, during a match, the board's dark shade, even though none of these has changed. The smooth scaling is the dearest part of a paint. The cost shows in wall time, not in the painting thread's CPU time. Paints should cost only what actually changes, while the window looks exactly as it does today at every size and on high-DPI screens.

Today paintEvent starts by filling the whole widget with kScreen. It then picks a backdrop slot: one of the menu pictures when the bare menu is up, otherwise slot 0. It draws that pixmap into BoardRect() with SmoothPixmapTransform, or a dark gradient if there is no picture. After that it paints the panel gradient and its edge strip, and a 150-alpha black shade over the board when picBackFrame is visible. Only then come the controls. Backdrop() loads each of the three pictures lazily through QPixmap::load and keeps the full-size decoded pixmap for the life of the view.

The background depends on just three things: the widget's size in device pixels, the backdrop slot, and whether the shade is on. Yet it is rebuilt on every paint, and the smooth downscale of a full-size picture into the board is what costs the time. That scaling work apparently runs on Qt's worker threads. This explains why a profile of the painting thread barely shows it while wall time does.

So I'll render the background once into an offscreen pixmap and reuse it. I'll add a StaticLayer(backdropSlot, boardShown) method that returns a cached QPixmap. It rebuilds the pixmap only when the pixel size, slot or shade flag differs from the last build. paintEvent then draws that pixmap at the origin and carries on with the controls. I considered pre-scaling only the backdrop and keeping the panel and shade live. But those are just as static, and one blit is simpler than several layered fills. The shade belongs in the layer too, which is why it is part of the key. The other choice would be to cache per-slot scaled pictures. That costs more memory and still repaints the gradients each time.

High-DPI matters here. The layer must be allocated at size() times devicePixelRatioF(), with that ratio set on the pixmap. Otherwise it would be blurry, or the comparison would miss resizes on a scaled screen. Comparing the pixmap's pixel size against the computed one covers both resizes and ratio changes. staticSlot_ starts at -1 so the first paint always builds the layer. Since the layer now holds the picture at the shown size, there is no point keeping the full-size decode. I'll drop backdrops_ and backdropRead_ and read the file as a QImage just while building. Going through QImage also stays out of QPixmap's shared cache, which would otherwise hold the decoded original. The downside is that every resize re-reads the file. That is acceptable because resizes are rare next to paints. The same cache concern applies to EffectPlayer's award frames, which load through QPixmap::load, so I'll read those as images too. I'll update the header comment for backdropPaths_, since pictures are now read when a layer shows them.

The rest of paintEvent must still set its own render hints and keep computing atMenu, menu and boardShown from the display. The layer's painter needs Antialiasing and SmoothPixmapTransform so the output matches what was drawn directly before. The gradient fallback when a path is empty or fails to decode must remain.

For measurement, the paint-per-dart benchmark should get a 0-paints argument, so the engine's share can be subtracted from the 1- and 3-paint runs. As for tests, the view should render pixel-identically to the old path at the same size. A resize or device-ratio change should rebuild the layer. Switching between menu pictures, the result screen and a match with the shade on or off should each show the right background. Repeated paints with nothing changed should reuse the same layer rather than rebuilding it.